When a focused control is hidden, whether directly or because its parent is hidden, the framework clears its focus in a way that pulls the keyboard focus back to the owning window. If a popup box is open in another window of the same thread, that box loses the keyboard and activation. Disabling a focused control does not clear its focus at all. Hiding or disabling a focused control should clear only the window's record of the focused control and leave the keyboard wherever it is.

Right now SetVisible and SetInternVisible each check whether the manager's GetFocus() is this control and then call m_pManager->SetFocus(nullptr). That one-argument form probably also moves the Win32 keyboard focus to the paint window, and that is what takes the keyboard from an open box. SetEnabled(false) only invalidates, so a disabled control stays as the manager's focus. I'll move the check into one protected helper, DropFocus, declared in the header. It calls SetFocus(nullptr, false), which clears the framework's record and leaves the native focus where it is. SetVisible, SetInternVisible and SetEnabled(false) will all call it. A single helper keeps the three paths from drifting apart again. The guards stay as they are: m_bFocused && !m_bVisible in SetVisible, and wasVisible && !IsVisible() in SetInternVisible. The helper still checks that the manager exists and that it records this control, so a control focused in some stale sense can't clear another control's focus.

The tests should cover three cases: hiding the control, hiding its parent, and disabling it. In each case a second window is open and holds ::GetFocus(). After the change, the manager's GetFocus() should be null, and both ::GetFocus() and ::GetActiveWindow() should still be the box. I'll also check that the other callers of the one-argument SetFocus(nullptr) mean to move the native focus.